The 16-lane (AVX2) diagonal Viterbi kernel is changing how it stores traceback decisions: two kinds share one 32-bit word per block of 16 rows, in the order a byte pack leaves them. The traceback reader in this file has to read either form correctly.

Today Decision assumes one layout: one word per kind per block of kDiagLanes rows, with bit r mod 32 for row r. It reads Bits[Kind] at Block times BlockSteps plus the stripe step c + r mod StripeRows. The AVX2 kernel now skips the cross-lane permute in MaskWord and stores the raw movemask of the packed compare masks. That puts FromD with FromI, and DOpen with IOpen, in one word per 16-row block. The plan carries a Form field, so Decision can branch on it.

For the 16-lane form, the block is r / 16 and the lane is r mod 16. The bit is lane mod 8, plus 8 times (Kind mod 2), plus 16 times (lane / 8). That follows from packs interleaving per 128-bit half. The word is read from Bits[Kind / 2]. This relies on the kind numbering pairing FromD with FromI and DOpen with IOpen; the kind enum still needs a look to confirm that. The step formula stays the same for both forms.

A test should run both forms on the same inputs and compare the tracebacks. It should include rows that cross the 8-lane and 16-lane boundaries, and a final partial block.